A COM port mapped to a network endpoint (a tcp:// address) has no per-port setting for its timing margin. Users with high-latency serial-over-IP boxes need to give each such port its own margin in the user ports file. That value should be read when the port is resolved and written back when the mapping is saved, replacing any old value.

Today resolvePort builds a PortMapping from a target path, an RS485 flag and a Source. The user file can carry a side entry such as "COM3 RS485" next to "COM3", and when the user's entry wins, its RS485 option comes along with it. I want a network margin to work the same way: a "COMn NetMargin" entry whose value is stored as a fourth field on PortMapping. Following the RS485 pattern keeps the file format uniform and lets the existing rule apply, so the user's target and its options win together. I'd rather not encode the margin inside the tcp:// URL, because the path should stay exactly what the user wrote.

Saving is the delicate part. The saver already rewrites one COM entry and keeps everything else, including CRLF line endings. For the margin it has to drop a stale "COM3 NetMargin" line, even when no "COM3" line is present, and emit the new margin right after the path. It probably should not write a margin for mappings that lack one, so existing round-trips stay byte-identical. Removing a mapping should probably remove its margin line too; that still needs a check. On the test side, resolve needs a case where the user maps COM3 to tcp://10.0.0.5:4001 with margin 250. Save needs a case where an existing margin of 50 is replaced by 300, with the line order pinned as path first, then margin.